Our simulated read faults apply to every read from the first one on. Now that a licence write first reads the board's area as a backup, a fault meant to break only the read-back also breaks the backup's read. Tests then can't fail a verification step without also failing the earlier read. The simulator needs a way to leave the first N reads of a board intact and fault only the later ones.

Today block_pipe_in_short, pipe_out_short and corrupt_readback hit the first read the simulated board serves. With the backup step reading the area before the write, these faults now surface as backup failures, not read-back or verify failures. The transfer and operations tables need to tell those cases apart. I'll add a per-board spared_reads count in the faults object. The board serves that many clean reads, and every read-fault kind applies from the next read on. It sits beside the existing faults, so each case stays one line of config. A separate fault flag per step would be the other option, but it would tie the simulator to the callers' order of steps.

The simulator test should cover all three fault kinds with spared_reads set to 2. Each case brings up a board, writes record(4), then reads twice and gets the record back unchanged. After that, at least two more reads must stay faulted. The short faults deliver nothing, and corrupt_readback delivers 528 bytes that differ from the record, so the fault keeps applying instead of firing once. The transfer and operations tables then set spared_reads to 1 where a fault stands for a failed read-back.